Some picture-detection tests build their byte arrays with lengths that do not match the string literals they come from. One reads past the end of the literal, which is undefined behaviour that sanitizers may flag. Another quietly picks up the trailing NUL. The real-picture decoding test also probably uses an image too small to exercise the decode path it is meant to check. The tests should use exact data and a realistic picture.

In DetectImageFormatByBytes, the JPEG case builds a QByteArray of size 10 from "\xFF\xD8\xFF\xE0\x00\x10JF". That literal holds only eight bytes plus its terminating NUL, so the constructor reads one byte past the array. The test passes or fails on whatever happens to be in memory there. The simplest fix is to extend the literal to end in "JFIF", which gives exactly ten real bytes. That still matches the JPEG signature and stays above the eight-byte threshold the next case checks. I keep the eight-byte afUnknown case as it is, because its explicit length of 8 is within the literal. In BrokenOrOversizedPicturesAreNotDrawn, the "garbage after a signature" literal is 8 signature bytes plus 20 text characters, which is 28. The current length of 29 is still in bounds but pulls in the NUL. I set it to 28 so the data is exactly what the case describes.

In RealPicturesAreRecognisedAndDecoded, the solid red image is 40 by 20. My understanding is that JPEG and PNG pictures are shrunk while decoding, so an image this small probably does not reach that path or makes the size checks meaningless. I raise it to 400 by 200 and add a comment saying why. I should still confirm what the assertions compare once the image is larger.